The print option dialogs show their window title, button captions and field labels as fixed English text: "Print Option", "Preview", "Cancel", "From Date:", "To Date:". These strings cannot be translated, so a localized build still shows English here. They should go through the application's normal translation mechanism, like the rest of the localized interface.

Right now PrintOptionDialog builds its Preview and Cancel buttons and sets its window title with QStringLiteral. DateRangeDialog builds its "From Date:" and "To Date:" labels the same way. Literals like that never reach the translation catalogue, so lupdate does not collect them and a translator cannot touch them. Both classes are QDialog subclasses, so I can wrap each caption in tr(), which gives them the dialog's class as context. Object names such as "Label8" stay as literals, and so does the "Tahoma" font family, because those are identifiers and not user text.

The same pass covers the sibling dialogs and reports. FRM_PRINT_BOOK's letter ranges stay untranslated, since they name initial letters, and of its options only "Print all" becomes tr(). Report subtitles switch to %1 placeholders so word order can vary by language. For tests, it is probably enough to confirm that the English captions are unchanged when no translator is installed, and that the strings show up in the extracted .ts file.